The movie control behaves like a bare control that paints a private frame buffer. It has none of the image control's behaviour, so movies can't be handled like pictures. It should be an image control whose picture is the movie's current frame, sized as the movie times its zoom. It should also take over the image control's properties, drawing and per-tick behaviour, so that scripts treat a movie as they would any image.

Today TRivoVideo derives from TRivoControl and keeps its own TDIBX frame_ at the movie's source size. When play starts, SetPlayState sizes and clears frame_, then calls SetBounds with width times GetZoomX()/256 and height times GetZoomY()/256. Draw copies the decoded pixels into frame_ when the item needs painting, stretch-draws frame_ onto GetScreenRect(), and then draws the children. This duplicates what an image control already does, and the movie misses whatever else TRivoCustomImage offers. I'll make TRivoVideo derive from TRivoCustomImage and drop frame_. The inherited Surface becomes the movie's picture. It is sized to the movie with 32 bits and cleared to 0, and UpdateSize() then does the zoom arithmetic in place of SetBounds. Draw still copies the frame into Surface.Store() scanlines, guarded by the pixel count, and then defers to TRivoCustomImage::Draw.

The base class also has to take over in ClassProperties, Destroying and Tick, and Tick has to call TRivoCustomImage::Tick first. Stopping frees Surface instead of frame_, so a stopped movie still shows nothing. The overlay comment needs a look, because drawing now goes through the image path. A test should check that the control's size follows the movie size scaled by zoom, that frames reach the screen, and that image properties are readable on a video.